A message box sizes itself only to its text, its row of buttons and a minimum width. When the caption is longer than all of those, the window comes out too narrow, and the title bar cuts the caption off or shows it with an ellipsis. A short prompt under a long title is the usual case. Boxes should be wide enough to show their title whole. That has to allow for desktops that draw their own title bars with a wider font, and for the icon and window buttons in the bar. Boxes must still not grow wider than the screen allows.

Today RunBox takes the client width as the largest of three things: the text's right edge plus kMargin, the button row plus two margins, and 120. The caption plays no part in that. A box holding "OK?" under a long title therefore gets a client area narrower than its title, and the window manager truncates the title. The fix is to add a fourth candidate to that std::max, a width derived from the caption.

To measure the caption I need the font the title bar actually uses. The box's own font is the wrong one. The caption font comes from SPI_GETNONCLIENTMETRICS, through lfCaptionFont. I'll create that font, select it into a screen DC from GetDC(nullptr), and call GetTextExtentPoint32 on it. Afterwards I restore the previous font, delete the new one and release the DC, so no GDI objects leak. That needs the WindowDC and SystemMetrics headers. I'll expose the measure as CaptionTextWidth in the public header next to MessageBox rather than keep it local. Other code, and tests in particular, can then work out the width a box ought to have.

The measurement only fits our own idea of the caption font. A desktop that draws its own decorations may use a wider face. So I add a quarter on top of the measured width. I also reserve four SM_CXSIZE widths for the icon and the desktop's buttons, plus two margins. Those factors are a heuristic, not an exact fit. The result is capped by MaxTextWidth() so a very long caption can't push the box past five eighths of the screen. Past that point truncation is acceptable. The cap applies only to the caption's contribution. Text and buttons keep their current behaviour, and an empty caption still asks for four SM_CXSIZE widths plus two margins.

A test should show a box with a short body and a long caption. It should check that the resulting client width is at least the capped caption width, and that it never goes beyond MaxTextWidth() when the caption is enormous. It is probably worth confirming that the headless presenter returns sensible caption metrics, so the measure isn't zero there.